Some of the sources and tests don't match the project's formatting style. Several lines run past the column limit, one include is out of order, and closing namespace comments use two spaces before the slashes. This produces noise whenever the formatter runs. Bring these files into line with the formatter's output so later changes show only real edits.

In this test file the TempDir helper defines entries() as a single line, which now exceeds the column limit. It returns the distance over a directory_iterator on path. The anonymous namespace also closes with two spaces before "// namespace". I only need to wrap entries() onto separate lines with its own braces and use a single space before the closing comment. Nothing about behaviour changes. The same reformatting applies in the other sources: long test assertions and calls get wrapped, and the limits include moves below fcntl.h. The formatter also splits the brace-initialised stat declarations in sameFile oddly. That is ugly but harmless, and I would rather accept the formatter's output than hand-edit around it, which would fight the next run.

The goal is that running the formatter again leaves these files untouched. No new test is needed. The existing suites, including the AtomicFile and SaveFaults tests that use dir.entries(), should build and pass unchanged. That shows the reformatting did nothing beyond whitespace and ordering. One test call also gains extra arguments, "--action" "ccl:1", and I should check separately that this is intended, because it is not formatting.